Date values that Access-style formats read day first, or that carry a two-digit year, come out wrong after rewriting. A "dd.mm.yyyy" value such as "05.03.2024" is turned into "05-03-2024", which Access reads in US order as 3 May rather than 5 March. Short-year forms such as "yy.mm.dd", "yy/mm/dd", "yymmdd", "dd mm yy", "dd Mon yy" and "Mon dd, yy" are rewritten with the two-digit year first. A reader takes that leading number for a day or month. Rewritten values should be unambiguous: year first, with four digits. Two-digit years should follow Access's window, where 00–29 means the 2000s and 30–99 means the 1900s.

Today `RewriteValue` sends both "yyyy.mm.dd" and "dd.mm.yyyy" through `rwDotsToDashes`, which only replaces every dot with a dash. For the year-first form that is fine. For the day-first form it keeps the day in front, so "05.03.2024" becomes "05-03-2024", and a US-order reader takes that as the 3rd of May. The short-year cases have a related problem. `rwShortYearDots` and `rwShortYearSlashes` swap the separator for a dash. `rwCompactShortDate`, `rwDayFirstShortYear`, `rwDayMonthShortYear` and `rwMonthDayShortYear` all emit the value with the two-digit year first. So "24.03.05" becomes "24-03-05", and a reader sees that as a month-or-day-first date, not as the year 2024.

There are two fixes. First, the day-first dotted form needs its own rewrite id, so that it can be reordered instead of only having its dots replaced. `AppendYearMonthDay` already turns "d.m.y" (a trailing dot allowed) into "y-m-d", so I reuse it for a new `rwDayFirstDots` rather than writing another splitter. Second, every place that emits a two-digit year first should widen it to four digits. I add a small helper for that, `AppendFullYear`, using the window the task names: a leading digit below '3' gets "20" and anything else gets "19". Putting the widening in one helper keeps the four year-first cases and the two separator cases consistent. The alternative, putting the year somewhere other than first, would not match the year-first output the other rewrites already produce.

The helper only prefixes when the slice is exactly two ASCII digits, and otherwise appends it unchanged. This matters most for `rwMonthDayShortYear`, where the year is whatever follows the comma after trimming. An odd value should pass through as it is rather than gain a spurious century. The dot and slash cases can no longer replace characters in `v` in place. They now build `out` from the widened year plus the remainder from position 3 to 8, and run `ReplaceChar` on `out` with the separator chosen by the rewrite id. That also splits `rwShortYearDots` away from `rwDotsToDashes`, where it used to share a branch behind an id check. The existing length guards stay as they are: length 8 for the separator forms, 6 for the compact form, and more than 8 for the month-name forms.

Inserting `rwDayFirstDots` right after `rwDotsToDashes` in the enum shifts the numeric value of every later member. `RewriteValue` takes a plain int and casts it, so I still need to check that nothing elsewhere stores or compares these ids as literal numbers rather than taking them from `kRewrites`. The "dd.mm.yyyy" row in `kRewrites` has to point at the new id.

Tests should pin down several cases. "05.03.2024" should give "2024-03-05", and a trailing dot should be accepted. "24.03.05" and "24/03/05" should both give "2024-03-05". For the window boundary, "290101" should give "2029-01-01" and "300101" should give "1930-01-01". "05.03.24" in the day-first short-year form should give "2024-03-05". "05 Mar 24" should give "2024 Mar 05", and "Mar 05, 24" should give "2024 Mar 05".

I also want two checks that existing behaviour holds: "2024.03.05" still becomes "2024-03-05", and values of the wrong length are still left alone.